The property-provider class headers declare a growing set of public static getter and setter callbacks that only their own implementation files use. For block references these cover attributes, dynamic block properties and cloud shape and radius. Several other providers do the same. This clutters each header's public surface, exposes helpers nobody outside should call, and forces needless recompiles when a helper signature changes. The headers should expose only the real provider interface, and property behaviour should stay as it is.

Right now CFxBlockReferencePE declares GetAttribute, SetAttribute, IsAttributeReadOnly, GetDynamicProperty, SetDynamicProperty, IsDynamicPropertyReadOnly, GetCloudShape, GetCloudRadius and SetCloudRadius as public statics. The row tables in the implementation file refer to them as &CFxBlockReferencePE::…: CloudRows, the static kAttributeRow in AddAttributeRows, and the rows built in AddDynamicBlockRows. As far as I can tell nothing outside that file needs them, so they belong in the file's anonymous namespace. I keep them as free functions with the same signatures, because the row function-pointer slots expect exactly those signatures. Since the tables come before the definitions, I forward-declare the functions at the top of the anonymous namespace and change the table entries to plain &GetAttribute and the like. I'd rather do this than make them private statics, because a private static would still sit in the header and still cause the recompile churn.

I'm applying the same pattern to the sibling providers: GetWindow, GetAllEntities, GetGlobalWidth, SetAnnotative, SetArea, GetLength and GetAngle, SetColumns and SetRows, the colour and line getters, and the type and arrow accessors. Each implementation file needs matching forward declarations and updated table references. Before removing each declaration I still need to grep and confirm that no other code or test calls it. I'll also drop the stray blank line in the includes. The header comments describing behaviour, such as which attribute fields are kept, the cloud radius limits and the Columns/Rows range, should move next to the definitions. Nothing functional changes, so the existing property tests for attributes, dynamic blocks and clouds should still pass. A test should confirm that reading and writing these rows behaves as before.